Every model class that loads rows with a named fetch repeats the same two steps: register the entity classes, then cast the raw fetch result to its own type. The duplication invites a missed registration. Model classes should be able to ask the registry for typed results of a named fetch in one call.

Today `ModelRegistry` offers `registerClasses()` and a `cast<T>` that filters a list of managed objects down to those of type T. Callers such as `UserTemplate::getUserTemplatesAll` and `TemplateColumn::getColumns` call `registerClasses()` themselves and then wrap `KivoLib::executchFetchRequest` in `cast<T>`. If a caller forgets the registration, the fetch probably comes back with objects that are not yet known as T, and the cast silently drops them. I want one registry entry point that always registers before it fetches.

I'll add a `fetch<T>` template to the registry header for each `executchFetchRequest` overload callers use: name only; name with substitution variables; and name with optional variables, optional sort descriptors and a fetch limit. Mirroring the overloads keeps call sites unchanged apart from the wrapper. The header then has to include `KivoLibContext.h`. A new `QVariantMap`-and-sorts call has to resolve to the optional overload, as it did before. Then I'll convert `UserTemplate` and `TemplateColumn`. A test should confirm that a typed fetch returns the same objects the old two-step path did, and that it works without registering first.